Adding a point sample to a point stream currently builds a separate temporary byte array for every record and then copies it into the stream. Streams can hold very many points, so per-point allocation is wasteful. Encoding and on-disk bytes must stay exactly the same.

Today TPtsStorage::Add(const TPoints&) calls EncodePointRecord. That function allocates a zeroed QByteArray of kPointRecordSize, fills it through a TFieldWriter bound to that array, and returns it. Then TRecordStorage::Add copies it into the stream. Every sample therefore costs a heap allocation plus a copy. I want the encoder to write straight into the stream's own buffer. So I split the field-writing into EncodePointRecordTo, which takes a raw char pointer, and keep EncodePointRecord as a thin wrapper so other callers and tests are untouched. TFieldWriter then has to accept a pointer and a size rather than a QByteArray.

Storage gains a protected AppendRecord that returns a zeroed slot, or nullptr when the stream is full. Add encodes into the slot only when it exists and reports whether it did. Going through AppendRecord probably keeps the full-stream refusal counting the same as Add. The pointer is only valid until the stream next changes, and I use it immediately. Object records get the same treatment. Tests should check that in-place bytes equal EncodePointRecord's output, including spare fields left zero, and that a full stream returns false.